When a window's load fails partway, for example after a lost server connection, a read-only file or a failing hook, the window still opens as though everything loaded. The user can then press its buttons and write back data it never read. Each window needs a way to learn that a statement failed during its load, so that it can refuse to save or close, and nothing gets written.

Right now every statement goes through DbObject::run, which calls ensureLive, composes the text, runs it and fires the hooks. Each of those steps can throw, and the error is shown and caught somewhere in the form's handlers, so the form never learns that its load came back incomplete. I want a single program-wide count of failed statements that a window can read before and after its load. Wrapping each throw site would miss some of them. A guard object at the top of run, comparing std::uncaught_exceptions() between its construction and its destruction, counts a failure however the statement leaves: connection, translator, length check, database or hook. It also stays correct when run is called while another exception is already unwinding.

Some reads fail in ways their callers already handle and nothing is saved from, such as GetEtoNm's caption label. A scoped ToleratedFailures restores the count on exit, so those failures do not count. The hold Update in LoadDiaryDay also has to catch its own error and record it, so the diary opens read-only rather than closing. Form::Load then compares the count, and so do the first activation and the first resize, because some forms read there. Tests should cover a diary whose hold write fails, and every writing window opened right after a server restart: the failure is shown once and no rows change.